The lowpass FIR design code calls the band edges, ripple and attenuation a "specification" in its comments, and also in a test name, a struct comment and a benchmark note. We want this wording changed to "requirements" everywhere it appears. The code should read consistently, so that "specification" is not mistaken for a formal spec document or format.

In this header, two comments on CHLowPassFIRDesignBase use "specification": the class overview ("the band specification") and the note above SetBands ("The lowpass specification"). Elsewhere the same idea is called "specification" in EstimateNumCoeffs in CHLowPassFIRDesign, in the comment on CHAD936XFIRSpec, in the benchmark header, and in the test ResponseMeetsTheSpecificationMask. I want one term across the project, and "requirements" describes more plainly what a caller passes in: band edges, ripple and attenuation.

The change is comments only in this file. SetBands, Compute and the documented ranges stay exactly as they are, so nothing here needs a new test. The struct name CHAD936XFIRSpec keeps its "Spec" suffix. Renaming a public type would affect callers, and only its comment changes. The test rename to ResponseMeetsTheRequirementsMask changes only the gtest name, not what it checks. I still need to search the rest of the project for any remaining "specification" wording, because other files may use it too.